When nothing overrides the X32 driver's discovery network hooks, a sweep sends /xinfo only to the limited broadcast address. It does not use the per-adapter broadcast sockets, so desks on other adapters can be missed. It also does not use the bridge's shared list of discovery targets. The driver's logging and stop handling go through its own X32-specific pieces rather than the services the bridge gives every driver. The wanted outcome is that, by default, a sweep reaches what the framework says to reach. It should log and honour a module stop the same way other drivers do.

Today x32_discover takes its targets from g_net.targets when a test or caller has set it. Otherwise it calls default_targets, which writes only kBroadcast and returns 1. Extra broadcast sockets are opened only when g_net.broadcast_sockets is set, so by default n_extra stays at zero. In a real deployment nobody installs hooks, so the sweep goes out over the main socket to 255.255.255.255 and nothing more. A desk reachable only through a specific adapter's broadcast may never hear the question. The card-type pass after the sweep checks g_net.stopping, which is also only a hook, so a stopping module still asks each found desk its card question unless something wired that in.

The bridge already offers what other drivers use: discovery_targets, open_broadcast_sockets, driver_stopping and the driver_log_info and driver_log_detail functions in driver_services. I want the X32 driver's defaults to come from there, while the test hooks in X32DiscoveryNet still override them. So default_targets becomes a small adapter around discovery_targets. The catch is byte order. The framework's list is in network order, and the driver's send_to endpoints and format_ipv4 work in host order. I convert each entry with ipv4_from_net from net_utils, which is why that header comes in. The count passed back is whatever the framework returns. The caller's loop already bounds it by both nt and kMaxTargets.

For broadcast sockets I add a matching fallback: a small function that calls open_broadcast_sockets with no address output and the given maximum. The call site then has the same "hook or framework" shape as the targets line. The existing clamp of n_extra to kMaxBroadcastSockets stays as a guard. Each extra socket still sends to kBroadcast and logs its local endpoint when sends are logged.

For stopping, I replace the hook check in the card loop with driver_stopping(). This means the stop signal is the framework's, not something a test has to inject. Whether the stopping field in X32DiscoveryNet is still needed anywhere else needs a look. The x32_info and x32_detail calls here and in the link and state files become driver_log_info and driver_log_detail with the same format strings. Once no file includes x32_log.h, that header can probably go, but I should check for remaining users first.

There is one consequence for tests. Until now their fixture set only targets, and broadcast sockets defaulted to none. With the new default, a test sweep would open real adapter sockets and broadcast on the machine's networks. The fixture therefore has to install a broadcast hook that returns zero, so sweeps stay on the loopback targets.

A test should pin down that a stopping module asks no card question. It starts a simulated desk, marks the module as stopping through the test recorder, and discovers it by IP. The test expects one answer with the name intact, card -1, and zero /-stat/xcardtype queries seen by the simulator. The existing sweep tests should keep passing unchanged with the no-broadcast hook in place.